The test for a journal that cannot be written no longer exercises its second run. Discarding the first run at the question now forgets that run's journal, and the symlink at the journal path goes with it. The second run then writes an ordinary journal. Both runs should meet the unwritable journal, so the test should keep covering them both.

Today the test puts a symlink at Path, pointing at a target file that must not be overwritten. It calls StartJournaled and executes StartRealTime twice, answering Discard before the second run. Discarding the earlier run forgets its journal, which probably removes whatever sits at Path. That is the link itself, not the target. So the second run plans without meeting the link, and the test quietly stops checking what its name claims.

Recreating the link at the top of the loop does not help, because the discard happens inside Execute, at the question, after my loop code has already run. I need a hook between the question and the planning. Wrapping the handler for SetAcqNbPoints fits, assuming it runs after the question; I still need to check that. The wrapper captures the original handler by value so it does not call itself. It creates the link only when Path is not already a symlink, because on the first run the link exists and creating it again would throw. The test should still assert that the target keeps its content and that both runs are told and recorded.